A confirmation dialog built shorter than its contents need shows no message at all when the font is large. With a tall face such as a 26-pixel sans, a low dialog, or one asked for at the font height, leaves the message area too short for even one line of text. The user then sees a bare scroll bar where the question should be, and has to guess what the buttons answer. The message should always show at least one full line above the buttons, whatever height was asked for. A dialog that has to grow should still be centred where centring was asked.

Today `create_text_win` takes the space between the top of the client area and the buttons, `client_height() - button_height_term()`. It builds the message window with a fixed inset of 10 pixels on every side, so the window runs from 10 to `by - 10`. Nothing checks whether that leaves room for a row. With a large face, the title and buttons grow and the row pitch grows too. The window can end up shorter than one row, so `last_visible_row` stays negative and all the text window can draw is its scroll bar. The callers size and centre the dialog before the message window exists, and they never learn that the space was too small.

I want the smallest fallback that keeps ordinary dialogs exactly as they are. So I build the window the usual way first and only step in when it shows no row. I also check that the inset window, `by - 19` tall, is shorter than one row. I take one row as 2 plus the window's `gap_top` and `gap_bottom` plus its `row_pitch()`. The first thing to give way is the pair of 10-pixel margins: if `by` alone holds a row, I split the spare height evenly above and below and rebuild the window there. Only if `by` is less than one row do I grow the dialog through `set_size`, by exactly the shortfall, and recompute `by` from the new client height. I could instead raise the minimum height in every constructor. But the row pitch is only known once a text window exists with the current font, and the three constructors compute heights differently. Fixing it inside `create_text_win` covers all of them in one place.

Growing the dialog moves its bottom edge, so a dialog that was centred would now sit low. Each caller therefore notes the height before `create_text_win` and centres again if it changed. The plain constructor and `construct_general` just call `centre(px, py)` again. `construct_with_texts` does its own placement, where -1 on an axis means centre and anything else is a fixed position. I pull that placement into a small local lambda so it can run twice without copying the arithmetic. A fixed position stays put, and only the centred axes follow the new height. The button row must be laid out from the final `by`, so I write `*button_y` only after any regrowth.

For edge cases, the margin is clamped to zero when `by` equals one row exactly, and the rebuilt window then spans the whole gap up to `by - 1`. The height passed to `set_size` goes through `clamp16`, because the sum is done in wider arithmetic. I delete the first window before building the second so nothing leaks. `keep_top`, `box_flags` and `add_child` still apply to whichever window survives.

A roomy dialog must keep its 10-pixel margins, and I should assert that directly so the fallback cannot creep into normal layouts.

A test should use a real face, DejaVu Sans at 26 pixels, and a one-line message. It should paint the message window and count ink pixels against a roomy 200-high dialog. The heights to check are one that fits only after the margins give way, exactly the title plus a row plus the buttons, one too low, and the font-height request of -1. For each, the ink should match, `last_visible_row` should be 0, there should be no scroll bar, and the window should lie inside the client area above the first button. The grown height should be exactly the least that fits. A centred `construct_with_texts` dialog that grows should be centred at its new height.